Large media listings (continue watching, movies, episodes) are built by copying every row into a separate JSON array before sending, so a long listing sits in memory more than once. I want one shared way to produce these list responses that keeps memory use down.

The continue_watching handler builds an ordered_json array by calling catalogue::media_out on each row from db.continue_watching, then wraps it in http::Response::json. The library handlers do the same through a local media_list helper. Each one duplicates the loop, and the JSON array lives alongside the row vector until the response is built. I'll move that into a shared media_list_response in api/media_list.h that takes the rows by value. Then continue_watching just passes db.continue_watching(START_THRESHOLD, limit) straight in. The local media_list helper elsewhere goes away, and those callers move their vectors in. How media_list_response itself keeps memory down still needs writing, so I'll check that against the header.

The output has to stay the same: an array of media_out objects, in row order, with an empty array when there are no rows. The limit handling through continue_limit stays as it is. A test should pin down that the continue-watching JSON is identical for several rows and for an empty result, and that the limit is still respected.